The ELM profile now has an EtherCAT variables window and a step that writes the ESI file, but the program has no user-facing wording for the problems these can run into. Examples are a variables file missing an element, more variables than a table's 256 rows, master-to-slave variables that get dropped on save, variables running past the 2000-byte data area, a failed backup, and an unreadable or malformed source for the ESI file. Each of these needs a clear English default message that a language file can still override.

This file holds kExtraDefaults, a constexpr table that pairs ext:: message numbers with English fallback text. It covers the GSDML messages up to kGsdmlNoRules, but nothing yet for EtherCAT. The EtherCAT slave dialog (TFEtherCATSlave) and the ESI file button are being wired into the ELM steps. Their load, save and export paths need texts to report with, so I am reserving the range 630–649 in the ext:: header. Numbers 630–637 cover the variables file and 640–642 cover the ESI export, and each constant gets a default here under a matching comment.

Several texts are prefixes that the caller completes, so they end in ": ". Some are followed by a list or a name, for example the missing element "named on the next line", or the variables not loaded. kEtherCatRowsDroppedOnSave starts with ". " because it continues a sentence, following the style of the earlier GSDML entry that does the same. kEtherCatSaveAnyway and kEtherCatSavedAsTheyAre are standalone closing sentences that are probably combined with the warnings about dropped rows or the data area.

The wording should state the outcome plainly: the file was loaded only in part, OK saves without the listed variables, the ESI file was not written. Adding the constants without defaults would give empty text wherever no language file supplies it. Tests should check that each new number resolves to a non-empty default and that the ELM dialog opens and asks for an "EtherCAT ESI File (*.xml)".